Passing an http:// or https:// URL to sprite_add or background_add fails today. Sprites return -1, and backgrounds print "Downloading images is not available". Games that pull images off the web cannot use them. These calls should return an index right away, and the downloaded JPEG, GIF or PNG should fill it in once it arrives.

Right now both image loaders refuse URLs outright. The sprite LoadImageFile returns false because there is no HTTP client, and the background one prints a console message and also returns false. This file has no way to start a download, and it only knows how to decode local PNGs. The core cannot depend on the network layer directly, so I want a small hook that the network code fills in: a process-wide hooks struct with a fetch function that takes the URL, the resource index and a completion callback. I put a static instance behind Image_FetchHooks() so every caller shares one, and if nothing registers it, fetch stays empty and sprite_add and background_add fall back to -1.

Downloaded data carries no reliable file extension, so I sniff the magic bytes instead. JPEG starts FF D8 FF, GIF starts "GIF8" and PNG starts 89 "PNG". Anything else returns false. I check the length before reading each prefix, so short or empty buffers are rejected rather than read past. Callers must handle a false return and a null buffer, which they do by returning without touching the empty resource. Tests should cover each signature, truncated buffers below 3 or 4 bytes, and unknown data.